Streamed decoding with resampling wakes the other thread far too often. Today the second thread is signalled after every band of decoded rows, and the decoder is signalled after every release. Each wake costs two context switches. Both threads should sleep until a useful amount of work is there, and they must never deadlock.

Right now rowsReady stores ready_ and always calls notify_one on rowsArrived_. waitForRow always calls notify_one on roomMade_ when released_ grows. rowBuffer waits only for y - released_ < ringRows_, and waitForRow waits for ready_ > row or ended_. So each side wakes as soon as one row of progress exists, which means a context-switch pair for almost every row. My fix records in the header what each sleeper waits for and what it strictly needs. For the worker that is workerWaits_ and workerNeeds_, and for the decoder it is decoderWaits_ and decoderNeeds_. A waiter goes to sleep targeting a band kWakeRows beyond its real need, and the other side notifies only when that target is reached. Both fields use -1 to mean the thread is running.

The risk is deadlock, because each side can hold the rows the other needs. So when a thread is about to sleep, it checks whether the other side is blocked and its bare need is already met, and if so it wakes it. Also, when both threads are waiting, each predicate accepts the bare need rather than the full band. The worker's target is capped at decoded_.height() - 1, so the last band still ends, and ended_ still releases it. Tests should run small and odd heights and ring sizes through to completion without hanging, check that the output is unchanged, and check that a failed decode still ends.